If a window closes while the mouse button is held over a draggable control, the drag tracker keeps a pointer to a control that no longer exists. The override cursor also stays up. A later move or release then acts on freed memory. The drag should end cleanly when its source goes away, with the cursor restored.

On press, the filter stores the pressed widget's control in source_, clears lastTarget_ and pushes an override cursor. Only the release path resets source_ and restores the cursor, and it does not clear lastTarget_. Nothing watches the source's lifetime. Practice and game windows are now created per visit and shown modally, so such a window can be destroyed mid-press. When that happens, source_ dangles and the cursor stays overridden. I'll add one End() routine that disconnects, nulls source_ and lastTarget_, and restores the cursor. Release will call it, and a connection to the source widget's destroyed signal will call it too.

I prefer a stored QMetaObject::Connection to a QPointer on the widget. The connection ends the drag at once, including the cursor, instead of leaving the state to be noticed lazily on the next event. End() must disconnect first, so a normal release leaves no stale slot behind. Release reads source before calling End(). A test should close the source's window during a press and check that the cursor is restored and a later release does nothing.